Joining clips today always goes through two stages: each input is converted to an intermediate file first, and only then are the intermediates joined. Users want an option to join the original inputs in a single encoder run, without intermediates. It needs a preferences checkbox, it has to be saved in [Main], and it has to be restorable from the factory [Default] section.

GeneralSettings holds the per-user switches of [Main]: output file, temp dir, and booleans for auto-open, auto-exit, auto turn-off, ask, overwrite and rename. readMainSettings and writeMainSettings handle those eight keys, and readDefaultSettings reads the same set from [Default] except the temp dir, which stays empty. Nothing records whether the user wants the single-pass join, so the preferences dialog has nowhere to store it. I'm adding an onePass boolean that defaults to false, so existing ini files keep the two-stage behaviour. I'm putting it in the shared switch table as "One Pass" instead of special-casing it. That way it is read leniently as an integer like the others and written after Rename as 1 or 0. The defaulted operator== picks it up on its own.

I'm updating the header comments to list nine keys. Tests should check that a missing key reads as false in both sections, that a lower-case "one pass" key read from [Default] counts, and the exact written order ending in "One Pass=1". The dialog probably needs a chkOnePass checkbox, and the join code still needs a look to act on the flag.